When a user sets their own release-mouse or end-session shortcut, the original Ctrl + Alt + Shift + Z and Ctrl + Alt + Shift + Q combinations still get caught while Windows is open. Those key presses never reach Windows, and the settings page even says the originals keep working. A changed shortcut should replace the default, so that only the chosen keys are taken from Windows and everything else, the old defaults included, passes through. The settings note should stop promising otherwise.

Today the stream view's shortcut filter seems to match the built-in Ctrl + Alt + Shift defaults as well as whatever the user recorded. The Shortcuts tab note says so outright ("The original Ctrl + Alt + Shift shortcuts keep working too"). That is the problem: someone who moves release-mouse to Ctrl + Alt + E wants Ctrl + Alt + Shift + Z delivered to Windows. I will make the filter in the view's inputHooks.shortcut look only at settings.releaseMouseKey and settings.endSessionKey, which hold the defaults until the user changes them, and drop the extra fallback match. I will also shorten the note and its expected text in the settings tab test.

The matching still has to ignore modifier bits that are not shortcut modifiers. Caps Lock (0x10000 in modifierFlags) being on must not stop a Command + M end-session from firing or make it look like another shortcut. The integration test sets both keys to custom values and opens a stream. It checks that the old Z (keycode 6) and Q (keycode 12) with the default modifiers are not consumed and log nothing. It checks that Ctrl + Alt + E is consumed and logs "engine: release mouse shortcut" once with the window still open. Last, Command + M with Caps Lock is consumed, logs "engine: end session shortcut", and closes the window.